The calibration app tests repeat the same boilerplate in several places. Building the app under test means passing the no-splash argument, setting the stop wait, shortening the measurement timings and capturing the exit code, all spelled out by hand. Each print check opens a high-resolution PDF printer, points the app at it, runs the print command, detaches the printer and reads the pages back, and this block is copied almost word for word for the banks print and the current-calibration print. I want this setup done once and reused, so the tests read as what they check and new print checks are cheap to add.

Today MakeApp in the fixture constructs a CCalibrationApp with "/noSplash", calls SetStopWait with 3000 ms, applies UseShortTimings to the context's measurement observer, and installs an exit action that stores the code in exitCode. That is the standard setup for a program under test, and other application tests probably need the same. I'll swap the body for a call to a shared MakeTestProgram<CCalibrationApp>(exitCode, 3000 ms) helper. I still need to check that this helper, which lives outside this file, does all four steps. If it drops the short timings or the exit hook, the later PumpUntil waits and exit checks change behaviour without any error.

The print checks are the clearer duplication. Inside ATaskIsRecordedItsBanksCopiedAndPrintedAndItOpensAgain there are two nearly identical blocks, one for ID_CALI_PRINT_BANKS into banks.pdf and one for ID_CALI_PRINT_CURRENT into current.pdf. Each builds a QPrinter in HighResolution with PdfFormat output, sets the file under odbc.Dir().Path(), hands it to SetPrinter, executes the command on the frame, clears the printer and then calls PdfPages. I'll move this into a fixture member, PrintToPdf(app, command, name), that returns the page texts. Then each call site shrinks to one line followed by its own assertions on page count and content.

The scope matters. The QPrinter has to be destroyed before PdfPages reads the file, or the PDF may not be finished. So the helper keeps the inner block and reads the file only after it closes. Clearing the printer with SetPrinter(nullptr) before the printer is destroyed also stays, so the app never holds a pointer to a dead printer. The helper takes the command from app.Frame() instead of the local frame reference the test used. I expect these are the same object, but that should be confirmed.

There is one consequence I accept on purpose. gtest's ASSERT_* macros need a void-returning function, and this helper returns Texts, so the check on Execute becomes EXPECT_TRUE. A failed print command no longer stops the test at that point. Execution falls through to PdfPages on a file that may be missing or empty, and the caller's ASSERT_EQ(pages.size(), 16u) or ASSERT_FALSE(printed.empty()) then stops the test. I need PdfPages to return an empty result for a missing file rather than crash, which is worth a look. The alternative is a void helper with an output parameter, which keeps the ASSERT but makes every call site clumsier.

No assertions about behaviour change. The banks print must still give 16 pages, each carrying the monitor's serial. The current print must still end with "Factor 10". The messages sink must stay empty after each print. If the test passes unchanged after the refactor, that does not by itself show the helpers reproduce the old setup exactly.